Tests for bad input are too lenient today. A bitmap cut off partway through its pixel rows may come back with any status except Decoded. A picture with no symbol, or a symbol of another symbology, may report either NoSymbolFound or NotCorrectable. Callers need one predictable status for each kind of bad input. Every truncated file should be FileUnreadable and carry a message. Pictures without a PDF417 symbol should be NoSymbolFound. The tests should require exactly that.

The test TruncatedBitmaps loops over every prefix length of a good symbol's bytes. It only requires FileUnreadable below 62 bytes, which covers the headers and colour table. Past that, where the pixel rows are cut, it accepts anything but Decoded. PicturesWithoutASymbol and the zint-based ExpectNoSymbol helper both accept NoSymbolFound or NotCorrectable. That leniency hides two problems: a reader that decodes from a short pixel array, and a detector that misreports a non-PDF417 picture as a damaged symbol. Users then can't tell "this file is broken" from "this is a bad PDF417". I tighten the checks. Every truncated length, from 0 to one byte short of the full image, must give FileUnreadable with a non-empty message. The no-symbol cases must give exactly NoSymbolFound.

This likely fails until the decoder checks the pixel data size against what the header declares, and until detection stops handing non-symbols to error correction. Those checks probably belong in other files and still need a look. Because the checks now use EXPECT_EQ on DecodeStatus, failures would print the raw enum value. So in the other test file I add a PrintTo overload that prints names like "NoSymbolFound", and the messages drop the old static_cast<int> status printing. The names array has to stay in the enum's order, and I need to confirm that order. The existing empty-file and file-on-disk checks stay as they are.